When FFmpeg cannot be run at all, the convert window shows the error and then just sits there. It shows no file name and no counter, and nothing happens until the user presses "Stop". The files that were never converted are not reported. When one file is refused for its own reason, for example its arguments cannot run on this FFmpeg, the batch also stalls instead of moving on.

The wanted behaviour:
- If FFmpeg cannot be started, the batch ends by itself and every file is named as not converted, with the reason.
- A file refused for its own reason fails with that reason, and the batch goes on.
- File names that look like markup appear exactly as they are, both in the window and in its tooltip.

Today the form's start path wraps `StartStep` in a try/catch. On an exception it shows the default error box and does nothing more. The existing flow test, `FailedFirstStartLeavesAnIdleWindow`, pins that behaviour. It checks the caption, checks that the name label is empty, has to click `bStop` itself, and expects `kResultAbort` with exactly one message. That test describes the bug, so it has to be replaced rather than adjusted. The same dead end exists after each completion, because `WMConvertInfo` repeats the same try/catch around the next `StartStep`.

There are two kinds of failure here, and they want different handling.

The first kind is FFmpeg not being startable at all. In that case no later file can start either, so asking the user to press "Stop" is pointless. The batch should record the rest of the queue as not started and end with `kResultCancel`. The closing summary should then list every file with a reason like "Not converted: FFmpeg could not be started."

The second kind is a refusal that belongs to one file, such as the params adapter throwing for that input. That should probably not reach the form as an exception at all. It should come back as a failed completion carrying its reason, so the queue's `RecordFailure` can keep the reason and the next file starts normally. The engine side likely needs a look so that `AdaptParams` refusals become completions with a `Reason`.

I considered simply calling `done(kResultCancel)` inside the catch. That does not work for the very first file. The first start runs while the window is being shown, before its modal loop exists, so ending it there would do nothing useful. Deferring the close through a zero-delay timer on the form avoids that. There is also an edge case: the user may press "Stop" or close the window while the error box is open. The catch then has to notice that the batch is already over and neither fail the rest nor close again. The timer callback needs the same guard. Both failure paths should share one helper, so the first start and every later start behave alike. The lists of failures should be cleared before the first start, not after it succeeds, or an early failure would be wiped.

A name shown in the window also has to stay plain text. A file called "<b>bold.avi" currently gets rendered as markup by the label. The tooltip has the same problem, since Qt guesses rich text for it. The label can be forced to plain text. The tooltip has no format setting, so when `Qt::mightBeRichText` says yes, the name goes escaped inside a span.

For the tests, the first one empties `PATH` and uses the default FFmpeg. It expects `kResultCancel` and exactly two messages. The first is the unchanged error report with its text, error icon and caption. The second is the summary "one.avi, two.avi, file conversion failed." with per-file detailed text. The count assertion should print the joined message texts, so a wrong count is readable.

The second test:
- It sets `engine.AdaptParams` to throw a `kestrine::Exception` for one.avi only, which needs the base Exception header.
- It feeds "<b>bold.avi" with broken content.
- Through `onNotice`, it captures the label's text format and tooltip while "<b>bold.mp3" is showing.
- It expects a single summary message whose details carry both reasons: the adapter's own text for one.avi, and the damaged-input reason with FFmpeg's line for bold.avi.
- It expects `Qt::PlainText` and the escaped tooltip, and `kResultCancel`, with no extra box in between.